The plugin module offers no way for a host or diagnostic tool to see the printer stock library's current state: the bidirectional query status, the stocks it holds, and the last error. I want an exported entry point that returns this as readable text, so stock problems can be diagnosed without a debugger.

The module's stock library state lives in globals: gPrinterStockBiDiStatus, gPrinterStockListParams and gPrinterStockLastError. Nothing outside the module can read them. I plan to add a plain exported function, KorvoPrinterStockReport. It returns the status, builds one line per stock (the plist description of the custom name, then " = ", then the ticket dictionary), and returns the last error. I'm adding a function rather than widening the factory interface because the export surface is already a small, fixed set of C-style entry points. It rejects any null out-parameter with paramErr. When the list pointer is null it returns empty lines, not a failure.

The export-visibility test has to accept the new name. It pins which symbols the module exposes, so I add KorvoPrinterStockReport both to the required list and to the allow-list. The symbol must actually be visible, and nothing else may leak alongside it. The build's export configuration probably also needs the symbol listed, and that still needs a look.